Our fake cloud services can script a failing reply or pass a request through to the normal answer. They cannot script the case where the service does the work and the connection drops partway through the answer's body. Tests need that case to check that a cut or unreadable reply fails the row with a reason and is not mistaken for a missing folder. The way of scripting it should be usable from any fake service.

Today a scripted turn comes out of `ReplyScripts::Take`. It pops the first matching script's next reply and returns false when that reply has status 0, the pass-through marker. `FakePellmoor::Dispatch` then builds the normal reply. So a pass-through turn carries nothing forward: it is thrown away, and the caller only learns "no script". To say "answer normally but cut after N bytes", the turn's `cutAfter` has to reach the reply that the normal path builds. I don't want every fake to re-implement that. I'll split the popping into a private `Next`, which returns the raw turn. I'll add `Answer(request, normal)`: a scripted turn with a nonzero status is returned as is. Otherwise it calls `normal()` and copies the turn's `cutAfter` onto the result when that is 0 or more. `PassThroughCut(bytes)` is a `PassThrough()` with `cutAfter` set. `Take` stays, rebuilt on `Next` with the same behaviour, for callers that still use it. A cut turn through `Take` simply acts as a pass-through, which is why the header says "only through Answer".

A plain `PassThrough()` turn must not cut anything. That holds if `PassThrough()` leaves `cutAfter` negative, which I should confirm. `Dispatch` moves to `Answer`, and `FakePellmoor` gains `NormalCut`. Tests should check that a cut normal answer arrives truncated, with the service's effect applied. They should also cover an unreadable or cut root reply, which must say "cannot be read" and not "not found".